The removal of paired reactions needs to find a reaction in whichever species order a residue list writes it, starting with the order the pair recorded. Today the ordering expansion only produces the other writings, so a reaction kept in its as-read order is missed. That mode of expansion should be added.

Today ExpandOrderings takes the ReactionLists, an arrow and a second string, and returns the count of entries it produced. It does not yield a row's line as read ahead of its other writings. The removal step decomposes rows in its own layout: column 3 holds the equation as read, column 2 the rate text with its leading blank, columns 4 to 9 the slots and column 11 the mark. It needs, for each row in order, the as-read line (column 3 then column 2) first, followed by the forward writings of the row's case, each with column 2 appended. So I am declaring a separate ExpandOrderingsWrittenFirst. It works over a WorkTable, walks rows 1..row_count and appends to a std::vector<std::string>. That means adding the vector include. Changing the existing ExpandOrderings signature would disturb its other callers, so I am not doing that.

Edge cases: a row with no case gives only its line as read. That covers one species on each side and rows the decomposition refused. The function compares nothing, so equal species give duplicate lines, and that is intended. Tests should pin down the output order per row, the suffix taken from column 2, and the single-line output for rows with no case.